The game-mode tab's "close when starting to play" app grid lays out its columns with its own code: it recomputes them on resize and snaps cells into place. The tools screen already has its own adaptive column grid, with spring regrouping. Both should behave alike. The app grid should get the same adaptive columns and the same regrouping as the tools grid, so the two screens match and each stays simple to keep up.

Right now GameModeTab keeps a plain QWidget with a QGridLayout. On every resize it works out the columns from the viewport width minus the card padding, using cellMinWidth and gridSpacing. When that number differs from columns_, placeApps() re-adds the rows. Each AppRow sets a horizontal Ignored size policy so that every cell is the same width. ToolsGrid does the same kind of arithmetic again, with frames, heightForWidth and a regroup animation. I mean to pull that logic out into a shared design::AdaptiveGrid. ToolsGrid will derive from it, and the tab will just own one.

In the tab, I drop the resizeEvent override, placeApps, columns_ and gridLayout_. grid_ becomes an AdaptiveGrid built from {cellMinWidth, gridSpacing}. buildApps collects the rows and calls setItems(cells, false), so a rebuild doesn't animate. The grid now sets the rows' geometry, so they no longer need show() or the Ignored policy. columns() now asks the grid and is no longer a cached value. I'm also exposing appsGrid() for tests. A test should pin down the column count across widths, an empty list hiding the grid, and long names eliding instead of widening a cell.